Search finds entries only by name. Users want to narrow a search by size range, modification date range and kind (files only or folders only), and to search by these conditions alone with no name given. Every row a search returns should meet all the conditions set, so users can find, say, files of at least 700 MB changed after a given day.

Today SearchLine trims a trailing CR, takes the markers and the name, and returns early when the name does not match. It then decides whether the entry is a file, parses the time with LineTime, reports a bad time and returns false when that fails, and otherwise adds the row with EntrySize computed inline. The matcher is going to carry the entry conditions and expose them through Conditions(), so the line search can apply them right here, per line, without a second pass over the results. I check kind and size before parsing the time. They are cheap, and a line they reject never has its time parsed, so it can no longer produce a bad-time report.

The time condition can only be tested after LineTime succeeds, so a malformed time on an entry that passed the name, kind and size checks is still reported. I compute the size once and reuse it in AddEntry. The header comment needs to describe the new admission rule and when false is returned.

Tests should cover several things. An entry is rejected by kind or by size without its time ever being parsed. An unparsable time on an admitted entry is still reported. Entries outside the time range are dropped. A matcher given no conditions still returns every entry whose name matches.